Scanning I2C transactions in saved logs is slower than it should be, and the segment handling in the transaction scanner is a suspect. Scanning speed matters, especially when several logs are scanned at once, so each new transaction segment should be added without the wasted copying that slows the scan.

In LogScanner::soundTransaction, every transaction starts by pushing an empty i2c::Segment onto t.segments. When a repeated start ('r') arrives while an address is not expected next, the code builds a local Segment, sets repeated to true and firstByte to the current data size, and then pushes a copy of it. The comment I am adding says that building a segment aside and copying it in stalled the copy. Constructing the segment directly inside the vector avoids that intermediate object.

So I use emplace_back in both places. In the repeated-start branch I keep the reference it returns and fill in the fields through it. The reference is used only before the next append to the vector, so reallocation cannot leave it dangling. The order of segments and their fields stay the same, so the scan output should not change. The multi-core benchmark comparing against the side-by-side floor is the place to see whether the stall is gone. The existing scan tests, which compare output, should still pass unchanged.